The tag editor panel's toolbar button commands are registered as loose callbacks that capture the panel itself. Registration elsewhere is moving to handlers bound to an explicit target object. These commands should be bound to the panel's tag editor the same way, so they stay tied to that editor rather than to a hidden `this` capture.

Right now `MainTagEditorPanel` walks its button table and calls `setHandler` once per key. Each lambda captures `this` and the tag, then calls `m_editor.loadFromButton(tag)`. The command table only sees an opaque callback and has no idea which object it acts on. The nearby comment says the window's enabling rules outlive the panel, so the panel can go away before the table does. The markup dialogs, side programs, typing aids and document commands are all moving to `setHandlers(target, ...)`, which takes handlers that receive the target by reference. Probably that form lets the table tie handlers to their target. I still need to check what `setHandlers` does with the pointer.

I'll build a `std::vector<CommandTable::Handler<TagEditor>>`, so I need to include `<vector>`. Each handler captures only the tag and takes a `TagEditor&`. I'll register them all in one `setHandlers(&m_editor, handlers)` call, so no handler captures the panel any more. The key names and tags stay the same. The `editTag` action reparenting is unrelated and stays as it is. A test should check that each key, for example `ToolbarButton9737Click`, still loads its own tag ("TR"). It should also check how those keys behave once the panel is destroyed.